When a sheet's drawing data fails partway, after a chart shape has already been read, the drawing's shapes are dropped but the sheet's chart list still holds a chart whose shape is gone. The chart should be dropped with the shapes, and the cells should still load.

Today a sheet drawing that contains an embedded chart adds an entry to `FCharts` whose `Shape()` points at a shape owned by the drawing. When a later record in the drawing is bad, the loader warns and discards the drawing's shapes. In this case an OBJ record of type 01 triggers the "Unknown OBJ record 01" warning. Nothing probably tells the chart list, so it is left pointing at a shape that no longer exists. I want the chart list cleared in the same step that drops the shapes. I keep the `FCharts` object itself, since callers probably expect it to exist once a drawing has been seen.

An alternative the code suggests is to delay registering charts until the whole drawing has parsed. That would mean restructuring the reader. Clearing the charts on the failure path is smaller, and it keeps the chart list and the shapes in step.

The test loads a good chart container followed by a bad container whose shape fails on that OBJ record. It then checks four things: the cells are still read, the warning fires, the shape count is 0, and `FCharts` exists with a count of 0. The chart from the good container must be gone too, because all shapes are lost.